Whether the crash solver updates its kept sparse factors or factors afresh is decided on flops alone. A solve runs far slower per flop than a BLAS-backed factorization, so updates end up costing more time than the refactorizations they save. On the planted box LCP of 10 000 variables this made updates a net loss. The decision should weigh real time wherever the factorization takes long enough to measure.

Today CrashSparse_Update prices k changes as k times CrashSparse_SolveFlops. It refuses the update if that exceeds kUpdateShare of factor_flops, or if kept_flops plus it exceeds factor_flops. RefineUpdated adds one solve's flops to kept_flops per refinement step. That comparison assumes a solve and a factorization run at the same speed. They do not: the factorization's dense kernels run in BLAS, and the gap depends on which BLAS is linked. So I will give the record a timer plus factor_seconds, kept_seconds and solve_seconds. FactorBlock zeroes kept_seconds and solve_seconds and times the factorization into factor_seconds. A new CrashSparse_KeptWork records both the flops and the seconds of BuildW and of each refinement solve.

Costs use seconds only when the factorization took at least 0.01 s, and flops otherwise. When a fresh solve is too quick for the timer, it is priced as a share of the factorization time in proportion to flops. The timer is created in Create and destroyed in FreeRecord. A test with a fake clock that returns one second should show three changes refactored rather than updated.